The filter summary can only be counted over a whole track. When a track grows while it is being logged, every update recounts it from the start, and that costs more as the track gets longer. I want new records to be added to the existing counts instead, with totals identical to a full count.

Today CountFilterGroups sets Records to track.Count() and runs CheckRecord over every record, judging each one against track.Record(i - 1). For index 0 that is probably a null previous. To count incrementally, I move the loop into a function that starts at a given index and adds to counts the caller passes in. CountFilterGroups then becomes a call with first = 0 on fresh counts, so its results stay the same. Records is now increased by std::max(track.Count() - first, 0), so a first at or past the end adds nothing. Because it adds rather than sets, callers must start from default FilterCounts. Callers that summarise a live track still need a look, so they can switch over and remember where they stopped.

A step's first record is still checked against the record before it in the track, which is the last record of the previous step. That is what keeps the stepwise counts equal to the whole count. A test should grow a track in steps of uneven sizes and compare Records and every group with a full count. It should also assert that PrevDiff or SpeedInc actually occur, so the checks that compare a record with the one before it, across step boundaries, are exercised.